When auhost runs out of memory, for example while rendering a large input under a memory limit, it prints "auhost: std::bad_alloc". That is the C++ exception name and means nothing to a user. It should print a plain "out of memory" message and still exit with status 1.

Today main wraps RunCommand in a try block. A catch for std::exception turns any escaping std::exception into a message that starts with "auhost: " and exits with 1. For a failed allocation, what() returns the library's type name, so the user sees "std::bad_alloc". The test table in RefusesBadInputWithAClearMessageAndNoOutputFile pins that exact text for the lowMemory case, fast.wav. I could special-case the what() string inside the generic handler, but that text depends on the standard library implementation. A separate catch for const std::bad_alloc& ahead of the std::exception handler is clearer. It needs <new> included, and it prints "auhost: out of memory" and returns 1.

Exceptions that derive from bad_alloc, such as bad_array_new_length, probably land in the new handler as well. That seems acceptable. The test entry needs only its expected stderr changed to "auhost: out of memory\n", still with exit code 1, so it pins the exact wording. The other cases stay as they are.